We check that Pillow decodes every image format we write, but nothing checks how we read third-party files. Some PCX files have odd headers, such as a bytes-per-line value of 66 for a 64-pixel width, and decoders read these differently. We want such a file to decode to the same pixels Pillow gives, so our output matches what users see elsewhere. The check should be skipped when Pillow or the corpus file is missing.

The existing Pillow test encodes our surfaces, dumps raw RGB, and runs the script given by TARNWICK_PIL_SCRIPT, passing it pairs of file and dump so Pillow can compare. That covers writing only. For reading there is a hand-made malformed file in the images corpus, hand-made/malformed/pcx-bpl-66-for-64.pcx, whose header declares more bytes per line than the width needs. The reader has to decide how to treat the extra bytes, and Pillow's choice is the one worth matching. The same script can do the comparison: I hand it the corpus path and an RGB dump of what our loader produces.

The new test skips when TARNWICK_PIL_PYTHON is empty, as the existing one does. It also skips when the corpus file does not exist, since the corpus may be absent, so I need std::filesystem. I create the picture with Picture::CreateOfType from DetectFileType, assert that it is loaded, call Load(nullptr, 0), convert it with ToSurface, and dump it through RgbDump into a TempDir. The test then expects the script to exit with 0. What it pins down is pixel-for-pixel agreement with Pillow on this file. If our reader currently takes the padding differently, the reader probably needs a fix as well, and that still needs a look.